A JSON-RPC client reply whose result is nested extremely deep (for example, a hostile peer sending a hundred thousand open brackets) should not be accepted or risk exhausting the stack while parsing. The client should reject such a reply as a failed call, leave the caller's output untouched, and log an error mentioning that the reply is nested deeper than allowed. Later calls on the same connection should keep working.

The table-driven test JudgesEveryReplyShape feeds each reply shape to the client and checks whether the call succeeds, what lands in the result, and which error text, if any, gets logged. Malformed JSON yields "parse error" and an empty body yields "empty reply". A deeply nested but well-formed body is not covered. A recursive parser could overflow the stack on it, or it could simply be accepted. I plan to add a nesting limit in the client's reply handling, probably enforced during parsing so the limit applies before any deep structure is built, and to log a message containing "nested deeper".

For the test, I build a reply with a result of 100000 '[' followed by 100000 ']'. That is valid JSON, so the rejection must come from depth alone and not from a syntax error. It is expected to fail, leave the output as "untouched", and log "nested deeper". The std::string has to outlive the cases vector because the table stores const char*. Adding this case also means one more request goes out, so the final ReadParameter request now carries id 12 instead of 11. That confirms ids keep incrementing and the client still works after the rejection.